Tests can only ask how many points a chart series has, not what those points are. Scenario tests that check a report's charts need to read the actual x and y values a series stands for. Those data may be an array, a defined name or cells. Today they cannot confirm the plotted numbers match the report.

Today PointCount is the only way to see a series' data. It resolves a series' y data itself: it takes the literal values, or, when the data carry a name, it looks the name up and evaluates it on the owner sheet. Then it counts array elements or referenced cells. Nothing hands back the values, so a scenario test cannot compare a chart's plotted numbers against the report. I'll pull the name resolution into a shared helper so counting and reading agree. Then I'll add SeriesPoints, which takes SeriesData rather than a whole series, so x data work too. It returns array elements as they are. A reference is read area by area, row by row, from the referenced sheet (or the chart's sheet when it has no id). An error, nil, missing value or missing name gives nothing, and any other scalar gives one point.

The RoadTest helpers (RowOf, Number, the script runner, UnfiledReports) move into the shared scenario namespace so other scenarios can use them alongside a SeriesNumbers wrapper. The unit test pins down each case. The first series' array has 11 points. The second series' own values are 4, 5, 6. A name over A1:B1,A3 yields 7, "x", 9 in area order. An unknown name yields an empty list.